The source files no longer share one layout. In some, an opening brace sits on its own line after a function signature. Pointer and reference markers attach to the name in some files and to the type in others. Some lines run past the width the rest of the code keeps to, and include lists are out of order. I want one consistent style across the sources, so that reading and reviewing changes isn't slowed by layout noise. Behaviour must stay exactly as it is.

In this dialog file, the odotus constructor and show_now put their opening brace on a line of their own. The while loop that waits for the window to be exposed does the same. Elsewhere braces sit at the end of the line. The make_label call that creates Label1 is one long line, while the Label2 call below it wraps its arguments. The companion files show the other kinds of drift: star and ampersand placement, stray includes, and wide lines. So the cause is a missing shared formatting rule, not a defect in logic. I'll apply one style across the project: attached braces, type-side pointer markers, sorted includes, and a fixed column limit. Hand-fixing only this file would let the drift come back.

The risk is touching behaviour while reformatting, so the changes here are limited to whitespace and line breaks. The Label1 arguments, the exposure wait with its 1000 ms bound, the processEvents call and the 5 ms sleep all keep their tokens unchanged. Includes that get reordered or dropped in other files still need a check that the files still build; QApplication, for example, is still used in one of them. A useful test is that the project compiles and that rerunning the formatter produces no further changes. There is no runtime behaviour to pin down beyond the dialogs appearing as before.